Source formatting across the HTML parsing code and its tests is inconsistent. Many lines run much wider than the rest of the project. Short function bodies sit on a single line in some places and are expanded elsewhere. Wrapped boolean expressions put the `||` or `&&` at the start of a line in one file and at the end in another, and include order varies. Please bring these files to one consistent formatter style so that reviews and diffs stay readable. Nothing about behaviour, public signatures or test expectations may change.

The code today is correct but uneven. In the XPath helpers, the `for` loop in `walkChildren` and the `findNode` signature wrap at a very wide width. `PredicateReader::patternText` is a one-line function. The `matches` expression in `findTagOfIndex` puts `||` at the start of each continuation line. The header declaring `findNode` wraps its parameters the same wide way as the definition. Other files follow the same pattern: long conditions in `isVoidElement` and `GetNextParent`, long `append` calls in the parse run, a test source that includes `<gtest/gtest.h>` before `<algorithm>`, and one-line `SetUp` and `show` bodies.

I want one mechanical pass with the formatter rather than hand edits. Hand edits would drift again, and a single rule set applied everywhere keeps later diffs small. That rule set has several parts:
- Wrap at a narrower width.
- Expand every function body onto its own lines.
- Break after binary operators, so `||` and `&&` end the line.
- Sort includes alphabetically within a block.
- Pack brace-initialised string tables into aligned columns.
- Re-align trailing comments.

The lambda passed to `walkChildren<StarCounter>` is the awkward case. Under the new width the formatter moves the lambda to its own line and indents its body deep under the open parenthesis. That looks heavy, but I accept it instead of restructuring the code, because this pass must not touch logic. A few lines, such as the `walkChildren<NameCounter>` call, may still run long where the formatter finds no cheaper break. I leave those as the tool produces them rather than forcing a break by hand.

The declaration of `findNode` in its header has to be rewrapped the same way as its definition, so the two stay visually matched. Its parameter list and the documentation comment above it stay exactly as they are. The test files get the same treatment: the fragment tables in the linear-search tests become column-aligned rows, and `ASSERT_EQ` streams move their `<<` onto continuation lines. None of the tokens change.

Since the change is whitespace and include order only, no new test is needed. What should pin it down is the existing suite passing unchanged: the deep-tree tests, the linear-search agreement tests and the XPath lookups. The include reorder deserves a glance, because a header that depends on being included after `<gtest/gtest.h>` would show up as a build failure. It also helps to check that running the formatter again produces no further changes.